Every exercise screen spells out the same seven frame controls by hand: the two answer icons, the two captions, the right and wrong counters, and the "avanti" button. Each one gets its own rectangle, size and offset. The arrangement never varies between screens; only where it sits changes, plus where "avanti" goes. This is copied across many screens, and any slip in a size or offset gives a misplaced control that is easy to miss. I want each screen to state only where the green icon stands and where "avanti" stands. The rest of the frame should follow from those.

Today each screen builds a full FrameDesign. The abacus screens call a local frameAt helper with seven points. The column screens have their own frameAt that takes two rects and five points. The other screens fill the fields one at a time. The sizes are the same everywhere: icons 1095×975, label1 735×375, label2 735×495, esatti 975×615, errati 855×615, avanti 1935×975. The positions are fixed offsets from the green icon. iconaNo sits at (−60, +30). label1 sits at (−300, +1155). esatti sits 840 right of label1 and 105 above it. label2 sits 525 below label1. errati sits in the same column as esatti, 525 below it. I checked these against several screens: twoWires, form99d1, threeWires, form23, threeColumns and FormC100. The numbers all agree. The bars frame already expresses its version through `down`, and the make-ten frame through `labels`, `counters` and `top`.

The cause is that FrameDesign stores finished rectangles. So every caller repeats the geometry. Two separate helpers named frameAt already exist only to hide that. Adding a third shared helper would still leave each screen passing five redundant points. Instead I'll make FrameDesign hold just the iconaSi and avanti positions as points, and have it work out the other rects from iconaSi. Then each builder can become a short designated-initializer return. The field order in those initializers has to match the declaration order: name, catalogue, clientArea, iconaSi, avanti, avantiEnabled, ownCounters. It needs C++20.

Other things have to change with it. The abacus screens will set l.frame.iconaSi and l.frame.avanti directly. ColumnLayout probably needs its own iconaSi and avanti to become points, and its now-unused label and counter fields dropped. columnFrame will copy only the two points. The frame helpers for make-ten and the graphics screens lose the parameters that only fed the labels and counters. Every place that reads iconaNo, label1, esatti, label2, errati or avanti as a stored QRect still needs a look, so it reads the derived geometry instead.

A test should pin down, for several screens, that the derived rectangles equal the values written out by hand today. Form22 is a good case, along with FormC100, Formcomponi10, twoColumns and threeWires. The test should check both size and position, so any drift in an offset shows up at once.